When the debugger reads commands from a terminal, a Ctrl-C or a window resize that lands just before it starts waiting for input can be lost. The prompt then sits there until a key is pressed instead of reacting. Interrupts and resizes should always be noticed at once, however the signal's timing falls.

Today `ReadLine`, when `g_screen` is set and the line is empty, calls `poll` on `g_commands` with no timeout. It looks at `g_interrupts` and `g_resized` only after `poll` fails with `EINTR`. If SIGINT or SIGWINCH arrives before `poll` is entered, the handler sets the flag but nothing wakes the wait, so the request sits unnoticed until input comes. Checking the flags just before `poll` would only narrow that window, not close it.

I will block SIGINT and SIGWINCH with `sigprocmask`, test the flags, and then wait with `ppoll`, passing the previous mask. That unblocks the signals only for the duration of the wait, so a pending signal interrupts it straight away. The loop re-tests the flags after each `EINTR`. When a flag is set but its out-pointer is null, it keeps waiting, as the old `continue` did. The mask is restored before anything returns, and the flags are checked once more afterwards. One thing needs a look: the old code returned false on a non-`EINTR` error, but now the loop just breaks and the read that follows runs. A test should show that a resize or interrupt raised before the wait still ends it promptly.